The program should read product.ini once, when its main window is made, and hand those settings to the windows it opens, instead of rereading the file each time a setting is needed. The update window's tests still write product.ini directly. An open window now ignores such a write, so the tests would stop seeing their own settings.

In this update-window test fixture, PointAt writes UpdatePort straight into product.ini through TIniFile, and the CA-file test blanks UpdateCaFile the same way. Both count on the program rereading the file later. Once the main form reads product.ini only when it is constructed, those writes land after the window is open and are never seen. The port and the missing CA file would then not take effect. The shared fixture is gaining a WriteProduct helper that writes the key and, if a form exists, passes it freshly loaded settings through UseProductSettings, as a restart would.

I'll route both writes here through WriteProduct rather than restarting the form. A restart would lose the window state the tests set up. The behaviour to check stays the same: pointing at the local HTTPS server reaches it. Without the CA file, the server is still not trusted even though the window was already open.